The durability test where posts and command writes run at the same time has a command writer that fires create_project calls without waiting for their answers. This floods the queue and leaves thousands of writes to run after the posts finish. The writer should behave like the page, one write at a time, so the test measures real interleaving.

Today the writer thread in PostsAndCommandWritesWaitForEachOther loops while `posting` is true. Each pass builds an Invocation for create_project and hands it to dispatch_command, and its callback pushes any failing body into command_errors. Nothing blocks between iterations, so the loop only enqueues, and it can queue far more writes than the database handles while posts are in flight. Those writes then drain after the posts, which is not the contention the test means to exercise. The callback also writes to command_errors from whatever thread runs it, and that thread is probably not the writer thread.

I'm giving each call a std::promise<Outcome> that the callback fulfils, and making the writer wait on its future before it loops. The error check then happens on the writer thread. This matches how the page calls commands, waiting for each answer, and it keeps command_errors local to one thread. For this I need to include <future>. I'll also add a comment saying why the writer waits.